The data compiler can write stems, endings, add-on keys and unique forms into the .dat files while they still hold j or v (or J, V). Every look-up in the engine folds j to i and v to u before it searches, so any such stored text can never be found. Today nothing reports this: the record is written and the word quietly never matches. The compiler should refuse to produce inflects.dat, dictUK.dat, addons.dat or uniques.dat when a stored text holds one of these letters, and it should name the file and record at fault.

The compile steps work the same way in each case. They read the package or source file, compile the records, and hand them straight to out.writeRecords (or, for the dictionary, to recordBytes followed by the letter index). checkComplete guards the record count of the package files, but nothing checks the text that ends up in the records. The engine folds i/j and u/v when it searches, so an ending like "jus" sitting in the inflection table is dead weight. The inflection compiler test now expects the pronoun genitive to be stored as "ius", which shows this is a real case and not just a theoretical one.

meaning_text already has foldLatinLetters, and I'm rewriting it on top of foldIAndU. The matching predicate, holdsUnfoldedLetter, belongs next to it: it reports true if folding any character would change it. That way the predicate can't drift away from the folding rule the engine actually uses. The compiler calls it rather than re-folding quietly at write time. Folding belongs where each record is built. A check at output exists to catch the builders that forget, so it throws instead of patching the text.

The four record types keep their text in different fixed char arrays: InflectionRecord::ending, StemRecord::stem, AddonRecord::key and UniqueRecord::form. So I'll write one template that takes the records and a pointer-to-member array, and reads each field through fieldText. Writing four near-identical loops would be worse. It throws recordError with the output file name, the 1-based record number and the offending text, which matches how the other data errors report. For the dictionary, the check runs on d.stems only. The letter index and the meanings are not stored look-up text. Meanings are English and hold v and j legitimately. The call goes right after compileDictionary, so it covers the extra entries and the new comparison stems the compiler now makes for positive-only adjectives. Those are built strings, and a v in utilis-style stems (vilis) is exactly what could slip through. For inflections the check runs on the compiled records, after the gerundive merging, and not on the package.

Edge cases: uppercase J and V count as well, because foldIAndU handles both cases; proper-noun stems are capitalised. An empty field passes. The check throws on the first bad record, which is enough to stop the build. The two includes job/fixed_text.h and job/lexicon_records.h are needed for fieldText and the record types, along with meaning_text.h for the predicate.

For tests, the inflection compiler test should assert that no compiled ending holds an unfolded letter and that the "ius" pronoun ending exists. holdsUnfoldedLetter needs a direct test for j, J, v and V, plus a clean string. Ideally a unit test also feeds a record holding "j" through the compile path and expects the record error naming the file and index. I still need to look at whether the addon and unique compilers already fold their keys, or whether this check will start failing on the current sources.